Adding an item that is already registered in the database is reported as a success, with a separate outcome value that every caller has to check and turn into the "already in database" message itself. Meanwhile, a failure coming up from the item cache, the directory lock or the file layer gets rebuilt from its message text only, so whatever kind it carried is lost by the time it reaches the caller. The add command should report "already registered" as an ordinary error of its own kind, carrying the existing text. Lower failures should reach the caller unchanged, so the front ends can tell errors apart without comparing strings.

Today `AddItemToDatabase` returns `Result<AddItemOutcome>`. It yields `kAdded` when `Database::AddRecord` answers true and `kAlreadyRegistered` when it answers false. The header comment leaves it to the caller to show `kAlreadyInDatabaseText` in the second case. Every failure on the way is rethrown as `MakeError(x.error())`. That happens in `ReadDatabaseBytes`, in `Load`, in `AddRecord` and `Save` around `DirectoryLock::Acquire` and the append, in `ReloadIfChanged`, and in `AddItemToDatabase` itself. Since errors now carry a kind, and the test asks `added.kind()`, that rewrapping probably keeps only the text and drops the kind the lower layer set.

The fix for the rethrowing is to pass the failure on whole with `x.failure()` instead of building a fresh error from its string. That matches the item cache's `MoveItem`, which is moving from an int return with an out-parameter string to `Status` and already forwards `loaded.failure()` and `moved.failure()`. Where I only forward, I do not touch the message. Where code genuinely adds information, it stays as it is: the "cannot open" error for a missing file, and the not-an-item message built from `NotAnItemMessage`.

For the duplicate case I make it an error rather than keep the two-valued outcome. I could keep the enum and attach the text at each call site, but then every front end repeats that mapping. The session header is also moving toward `Status` and error kinds, for example declining a rename becomes an error of the kind kDeclined. So `AddItemToDatabase` becomes a `Status`. When `AddRecord` answers false it returns an error of the kind `kAlreadyInDatabase` with `kAlreadyInDatabaseText`. I put that construction in a small function, `AlreadyInDatabase()`, declared in the header, so any other place that needs the same error, such as a front end that checks registration before calling, builds it identically instead of repeating the kind and text pair.

The duplicate case still changes nothing on disk. `AddRecord` returns false before anything is appended, and I return before `entries_` or the stamp are touched. A real failure of `AddRecord` has to stay distinct from the duplicate. I check `!added` first and forward its failure, and only then test `*added`. The not-an-item branch still reports the file size, or 0 when `ReadItemFile` fails, as before.

Beyond this file, the `AddItemOutcome` enum goes out of the header, and the comment there now describes the duplicate as an error of the kind `kAlreadyInDatabase`. Every caller that switched on the outcome has to be found and changed. They should stop printing the text themselves and probably treat the error by its kind, for example to show it as a notice rather than a failure. I still need to go through the session and command-line code to see where `AddItemToDatabase` is called. `ErrorKind` must have a `kAlreadyInDatabase` member, which I need to check or add.

The test for adding through the cache should pin three things. The first add succeeds and writes exactly one stored record. Adding the twin fails with kind `kAlreadyInDatabase` and message equal to `kAlreadyInDatabaseText`, and the file stays one record long. A short, non-item file is still an error naming the file. Ideally another test shows that a kind set below, for instance by the lock or the cache, survives to the caller of `AddItemToDatabase`.